Sheet mode always writes a drawing in millimetres unless the user passes a units option. This happens even when the G-code header already sets inches with G20. The result is a program whose header and coordinates disagree. The user is not told which units were chosen or why.

Wanted behaviour:
- When no units are asked for, follow the header's G20 or G21, falling back to millimetres.
- Refuse a sheet-mode request that contradicts the header.
- Outside sheet mode, warn when the units mismatch.

Separately, there is no way to give the torch's kerf width from the command line, so kerf-related problems in lead-ins and geometry go unchecked.

Today `Options::units` defaults to "mm", and `Run` maps it straight to `jobOptions.read.units`. Only "inch" gives `OutputUnits::Inches`, and anything else gives millimetres. The header template's own G20 or G21 is never consulted. Because of that, a header that switches the controller to inches can sit above coordinates written in millimetres. Nothing about units reaches `WarnAboutJob` either, so the mismatch passes silently. There is also no kerf anywhere on the command line.

I'll make `units` empty when not given and turn it into an optional `asked` value. I'll then let `ChooseSheetUnits` weigh it against the program's header. It returns the units, a source string for the summary, and a clash message. The GUI's `LoadDrawing` makes the same call with no request, so both front ends reach the same answer from one place rather than each reimplementing it.

A clash is fatal only in sheet mode, where we write the coordinates ourselves; it fails with `kUsage`. In default mode the drawing's numbers pass through as they stand. There I only add `UnitsMismatchWarning(program)`, guarded by `ReadMode::Default`. The label I pass is "--units " plus the option text. When nothing was asked that text is a bare prefix, so `ChooseSheetUnits` probably must not use it without an `asked` value. That needs a look. The `--units` help text changes to describe the header-first default and the refusal.

For kerf, I add `--kerf`, defaulting to 0, which means "not given". It is checked with `NumberFrom(0, kHuge, ...)`, so negatives are rejected at parse time. I set `program->kerf` before `RunMainJob`, so the checks and sheet-mode lead-ins can see it. `WarnAboutJob` then reports `KerfWarning(job.kerf)`, which means `JobResult` probably needs to carry the kerf check. The help text should say the tool table still holds the kerf for the actual cut, so nobody expects compensation to change. The summary side already reports the units source and kerf refusals.

Tests should pin these cases:
- A G20 header with no `--units` in sheet mode writes inches, and the summary names the header as the source.
- `--units mm` against a G20 header in sheet mode fails with the usage status and the clash text.
- The same mismatch in default mode only warns.
- No header setting falls back to millimetres, attributed to the default.
- `--kerf` absent or 0 produces no kerf warnings.
- A kerf larger than a short lead-in or narrow slot is reported.
- A negative kerf is rejected by the parser.